When exported text contains characters the files' code page cannot represent, or contains NUL characters, the export changes those values without telling anyone. Nobody can see which datasets were altered. Each dataset should report in the task log how many of its values were altered and how many NULs were dropped. The engine should also keep a per-run list of the datasets that changed, so that this can be summarised or checked later.

Today the engine's BeginDataset and EndDataset open and close a table on the writer and a query on the database, and clear the engine's own lookup and selection state. The conversion of character data into the files' code page happens below the engine, in the data access layer. Any best-fit or "?" substitution, and any NUL stripped out, is therefore invisible at the engine level. The data access object now keeps running TextCounts with a reset, so the engine has a natural per-dataset hook. I will reset the counts in BeginDataset and read them in EndDataset, before the query closes. I'll put this in a private LogTextChanges(title) that takes the title from the writer's current header. An unchanged dataset gets a level 8 line. A changed one gets a level 7 line naming the code page, the changed-value count and the NUL count.

Logging alone is not enough if a caller wants a summary at the end of the run. So the engine also records a TextChanges entry (dataset, changedValues, removedNuls) in a vector, in run order, and exposes it through CodePageChanges(). It records only datasets where at least one count is non-zero. The counts use std::int64_t to match the row counts elsewhere. The header comment on BeginDataset/EndDataset needs to say that EndDataset logs these changes. A test should run a dataset with an unrepresentable character and one with a NUL. It should check the level 7 message and the recorded entry, and check that a clean dataset leaves the vector empty.